When the URL list is destroyed while a rename is still open, the open editor commits the typed name. This happens when the list's pane is replaced or its window is closed. The commit runs into a view that is half taken down. Instead, the editor should close with the list and write nothing, leaving the stored name unchanged and raising no message boxes.

Both item views of CBMDBListView, the details view and the icon view, use a CRenameDelegate. Its setModelData reads the QLineEdit text and hands it to m_pView->OnEndLabelEdit. The destructor is defaulted. As the list goes, its window is hidden first, which takes focus from the editor, and Qt commits the edit. That commit reaches OnEndLabelEdit on a CBMDBListView whose own destructor has already run, so any state it relies on may already be gone. The result is a write, or a failure, on a dying object.

The simplest fix is for the destructor to tell each view's delegate that the view is leaving. The delegate then clears its back pointer, and setModelData returns early when that pointer is null. I find the delegate through itemDelegate() with a dynamic_cast, so a view that carries some other delegate is skipped. The test should open a rename in a shown window, type text, and destroy the view. It should then check that the stored url_name keeps its old value and that no box appeared.